A popup opened by a page with window.open and fixed width and height still has a sizing frame and a maximise box, so the user can stretch a window the page meant to be fixed. The window should be fixed-size unless the page asked for resizable=yes, and it should keep its system menu either way.

A popup opened only for a search form or a javascript: address also needs fixing. It has no page of its own, so it should close at once instead of staying open empty. A search should show its results in the main window, using the term typed on the page that opened the popup.

This test file drives the runtime's popup, a TClientWindow, through runPopup with a start page, a list of steps and settings. The inspect helper records size, place, border style and window state. Today it ignores the border icons, so nothing checks whether a fixed-size popup can still be maximised. The Shown struct defaults border to bsSizeable. In the popup's layOut, only one branch sets a style, bsNone. Every other branch leaves the form's style alone, which is probably bsSizeable. So "width=300,height=200" without resizable still gets a sizing frame and a maximise box. The page can fix the browser's size, but the user can still undo it.

In layOut, outside the bsNone branch, I will choose bsSizeable when Resizable is set and bsSingle when it is not. I will add biMaximize to the icons or remove it to match, and leave the other icons as they are, so biSystemMenu stays. I only change the style or icons when they actually differ. I hold FRelayingOut across the change, as the bsNone branch already does, probably because changing the style re-enters layout through a resize. I prefer this to a fixed bsDialog look: bsSingle keeps the caption, the system menu and the minimise box, so the popup still behaves like an ordinary window.

For the test, OpenCase gets a sizable field. FixedSize and SizeAndPlace are false, Resizable is true. TheFirstPageLaysTheWindowOut then expects the matching border, expects biMaximize exactly when the popup is sizable, and always expects biSystemMenu. For this, inspect must also capture BorderIcons().

The second problem concerns a popup whose first navigation is not a page. One case is a form with target="results" and action "searchform". The other is a javascript: address, whether from windowOpen or from a link with a target. WebHostBeforeNavigate2 already cancels a search navigation, but it reads the term from the popup's own document, which has nothing in it yet. So the term comes back empty. I will track whether a document has been shown: a DocumentShown flag set in WebHostDocumentComplete. A navigation counts as first when no document has been shown and the popup is not already closing, by command or otherwise. For a first navigation with an empty term, I fall back to the opener's document (OpenerDocument). The results go to the main window and the popup closes. A script address on a first navigation likewise closes the popup and leaves the main page alone. The rest of BeforeNavigate2 still needs a look, so that closing here does not clash with the close-command path.

Edge cases: a term typed inside a popup that already shows a page must still win, so the fallback applies only when the term is empty and the navigation is first. The !ClosingByCommand and !Closing guards keep a popup that is already going away from being treated as new. Script addresses come in mixed case, as "JavaScript:show()" does, so the check should use the lowered address.

FirstAddressTest should pin down all of this. It writes a small index and a result template with the SE markers and enables the search engine in the settings. It runs one step that opens the popup and a second step that counts popups() and reads the main page's title. The expectations are: no popups left; a main title of "Results" for the search and "Start" for both script cases; no messages; and a run not ended by the page. mainBrowser() reaches the main WebBrowser through BrowserWindow to set fields, submit the form, call windowOpen and click links.